Extracting an archive with many files in the same directories is slow. Every entry opens the base directory again and walks each directory component from there, and every entry rereads the times of the directory entries on its way. An extraction should reuse that work across its entries, so that large archives extract faster.

Today TExtractTarget owns its FChain and clears it in Walk for each entry. It reopens the base, creates the base if it is missing and creating is allowed, and walks every component again. RestampDirectories probably looks up directory entry times again each time. Sharing happens only if the caller can hand the same state to consecutive AbUnzip calls. So I give AbUnzip an optional TExtractDirs pointer, defaulting to nullptr, and pass it on to TExtractTarget. That keeps every existing caller unchanged, because a target with no shared state falls back to its own FOwnDirs.

Walk keeps the prefix of the chain whose names match, and only when the base is the same. A directory entry walks its own directory again so that its mode still gets set. After a failed entry the state must be dropped with Forget, so the next entry walks from the base. Entry times move into a plain TTime value so that directory times can be cached in FTimes.

Tests should check that sibling files, a changed base, a directory entry, and recovery after a failure all produce the same tree and the same times as extracting with no shared state.